Labels that are widened to fit their text are measured wrongly when the text contains "&&". The measurement drops every ampersand, so "&" disappears from the width and the label can be cut off. The width should match the text as it actually shows.

FitLabelToText measures the label's window text after calling remove(QLatin1Char('&')) on it. That is right for a single mnemonic marker such as "&Name". It is wrong for "&&", which a label shows as one literal "&": both characters vanish, so the measured width comes up one glyph short. A second, looser rule of its own here could drift away from how labels are really drawn.

The control code already has WithoutMnemonics, which turns "&Name" into "Name" and "&&" into "&". So I expose it through the header as TextWithoutMnemonics, taking and returning a std::string, and call that here. The sizing and the display then share one rule. The +2 padding and the room check against the parent stay as they are. Labels styled SS_NOPREFIX draw their ampersands literally, so whether they are measured correctly still needs a look. A test should pin down that a label reading "A && B" is widened to the advance of "A & B", and that "&Name" measures as "Name".